Across the code base, line wrapping no longer matches the project's formatter settings. Some statements and signatures are split at a narrow width even though they fit in the allowed column limit, and some short enums are kept on one very long line. Running the formatter therefore produces noisy diffs in unrelated work. The sources should be brought into line with the configured formatting, with no change in behaviour.

In the message dialog header, the TMsgDlgBtn enum is written on one long line listing mbYes through mbHelp. The MessageDlg declaration, on the other hand, is wrapped onto two lines although it fits within the wider column limit the formatter now uses. The matching implementation file, the window dialogs code, the parameter-info helpers, the VST host callbacks and the stream readers have the same kind of early wrapping. The cause is probably that these files were formatted with a narrower limit than the current configuration. I reflow them by running the formatter with the project settings rather than editing by hand, so the result is reproducible and the next format pass is a no-op. The enum becomes one enumerator per line because the formatter's limit forces that.

This is whitespace only. The enumerator order and the underlying unsigned type stay as they are, so the bit positions that MsgButtons and kMsgDlgButtonResults depend on are unchanged. The screenWidth default of 1280 also stays. The aligned trailing comments in TFxBank get realigned by the formatter. No new test is needed. The existing dialog and plug-in tests should pass unchanged, and a formatter check in CI would pin this down.